The serial console's fixed text comes out wrong. The " - " separator and line endings in the help listing, the line break after a get or dump value, and the "ok"/"error" reply after each command do not print as written; they show up garbled or missing, while the command names and help text print fine. Every literal the console sends should appear exactly as written, so the console is readable and scriptable.

The parts that print correctly, `commands[i].name` and `commands[i].help`, already go through `uart_puts_rom`. Everything that breaks is a bare string literal passed to `uart_puts`. On this toolchain, literals probably live in program memory (the `rom` qualifier points to that), while `uart_puts` walks a pointer into data RAM. It then reads whatever RAM sits at the same numeric address, which explains the garbage. The compiler probably only warns about the qualifier mismatch. I could copy literals into RAM buffers or make the compiler place literals in RAM, but RAM on this part is scarce and the ROM printer already exists. So each literal in `cmd_help`, `cmd_get`, `cmd_dump` and the reply in `main` should go through `uart_puts_rom`.

The conditional calls in `cmd_dump` and `main` choose between two literals, so both branches are ROM pointers and the whole expression can go to `uart_puts_rom`. The typed `line` buffer is genuine RAM and must stay on `uart_puts`. The same mix-up probably exists elsewhere: the echo loop prints literals with `uart_puts`, and `settings_set_name` needs a `rom` pointer if callers pass literals to it. A test should check the exact help lines, the CRLF after `get`, eight values per row from `dump`, and the "ok"/"error" replies.